Installing a panel program can end in a confusing state. When the final step moves the staged file over the target and then the folder sync fails, install reports a write failure even though the new program is already in place. Some file systems also handle replace-and-sync differently. The commit step should report success only when the replacement is really done and durable, and clean up the staged file otherwise. Separately, reading a program should not allocate more than the file needs.

Right now `commit` keeps the current target as `.old` via `keepOld` and then calls `::rename` directly. If either step fails, it unlinks the staged file and returns `WriteFailed`. If the rename succeeds, it fsyncs the parent folder, which `folderOf` works out, and returns `WriteFailed` when that sync fails. So a failed directory sync reports failure while the target has already been swapped. That can happen on file systems that reject fsync on an `O_DIRECTORY` descriptor. The rename-then-sync sequence is also logic that other writers probably need.

Instead of patching the condition here, I'm moving replace-and-make-durable behind `NativeFs::replace(staged, target)` from nativefs.h. That is one place to handle platform quirks, and `folderOf` can go. I still need to check that `replace` does the rename plus directory sync with the same semantics `commit` relied on, and decide how it treats a directory sync the file system doesn't support. `commit` then returns `Installed` only when both `keepOld` and `replace` succeed. On any failure it unlinks the staged path, which is harmless if the rename already consumed it. `AtomicFile` or other callers may want the same helper, which is worth a look.

In `readBounded`, `f.read(kMaxSize + 1)` probably reserves a buffer of the full bound even for tiny files. The earlier `f.size() > kMaxSize` check plus the final `out->size() <= kMaxSize` check still enforce the limit, so `readAll` is enough. Tests should cover four things: a successful commit leaves the target updated, `.old` present and the staged file gone; a failed replace returns `WriteFailed` and removes the staged file; an oversized source is still rejected; and a small source reads back exactly.